The sender inputs are described in several places, each with its own copy of the same facts. The monitor, the calibration service, the simulated engine and the configuration editor each hard-code the reading registers 17, 19 and 21, the configuration words that hold the sender types, and the order of the five analogue inputs. They already disagree on names: the monitor uses Temp, Oil and Fuel, while calibration indexes by bare numbers. Every part should take these from the protocol's one description, so that a change to the register map cannot leave some parts reading the wrong register or the wrong input's type.

Today showSenderRegisters builds its reader from a literal base of 17 and reads registers 17, 19 and 21 by number. It indexes m_senderTypes with the model's own Temp, Oil and Fuel names. showInputRegisters does the same with Temp2 and Oil2. The protocol header already declares SenderRegisters starting at 17, so the base is stated twice. Calibration indexes the same kind of table with bare numbers, where 2 is coolant, 0 is oil and 4 is fuel. Nothing checks that these two orders agree.

I am putting the order into the protocol namespace as a SenderInput enum alongside the reading-register constants. Then every table of sender types follows one ordering, and the register numbers live beside the SenderRegisters read they belong to. In this file I switch the index names to the protocol's TempSender, OilSender, FuelSender, Temp2Sender and Oil2Sender. I take the base from SenderRegisters.start instead of 17, and the reading registers from CoolantReadingRegister, OilReadingRegister and FuelReadingRegister. A using-directive keeps the call sites readable. I could instead keep the model's own enum and map it to the protocol's, but that just recreates a second list that can drift. The input-register block keeps its base of 1 and reads 1, 3 and 4, because only the sender names change there.

Callers of setSenderType, including the tests, must now pass protocol values. The model's own enum should probably go away so that only one set of names exists. The existing test should still pin the same labels for the same readings, now set through the protocol names. That shows the mapping from input to label survived: coolant at 17 shows in Water_Temp_label(0), an oil pressure of 300 with sender type 0 shows XXX, and fuel with switch type 1 shows Low.